The printed data report says too little. Every page carries only the bare "Data Report" title and "The Data Print Foot". A reader cannot tell the limits the judgements were made against, how many readings passed or failed, what the values looked like overall, when the sheet was printed, or which page of how many they are holding. The first page should carry the limits, or say they are not known, plus the pass/fail counts and the statistics. Every foot should show the time of printing and "Page N of M". The report command should take `--low` and `--high` limits and refuse bad ones cleanly.

Today the report command's PDF has a title line of just "Data Report", the column header, the rows, and a foot of "The Data Print Foot". The CLI tests pin exactly that: `report_data` builds a shared head and foot and adds the row lines between them. Nothing there carries limits, counts, statistics, a page number or a date. The builder underneath is getting a summary that sits beside the title on the first page, with a printed time and page numbering in the foot. The CLI has to pass limits through to that summary, and its tests have to describe the new output.

The printed time is the awkward part for a test that runs the real executable. The builder's own tests can fix the time through the summary, but the CLI prints "now". So I normalise it in `pdfLines`: any "Printed" followed by a date and an hours:minutes time becomes "Printed T". That keeps the comparisons exact everywhere else. I would rather do this than loosen every comparison to a prefix match, which could hide a wrong page count. It also beats adding a hidden option to fix the clock, which users would never use. The regular expression is static so it is built only once.

For the existing file cases, the foot becomes "The Data Print Foot Printed T Page 1 of 1". The first line now holds the summary. The files keep no limits, so it reads "Limits not known" with counts and statistics. In the text file those come from the last mode, TMP °F: n 1, and no sd, probably because one value gives no deviation. The XML case is the edge where the last mode has no usable value. Its only reading is "<0.1 °C" and judged Fail, so I expect "n 0" with no min, max or mean, and "Pass 0 Fail 1". The column header still stands alone as the second line. The bad-line and missing-file cases are unchanged.

A new test covers paging with limits. It uses the 120-row fixture with `--low -0.5 --high 2`. The pages must still start at rows 1, 38, 75 and 112, because a summary squeezed into the title line must not cost a row per page. The first line must read the limits as given, with Pass 120 Fail 0 and the DC V statistics including "sd 0". "Data Report" must stand alone on exactly three lines, pages two to four, so the summary appears only on the first. Each page from 1 to 4 must have its own "Page N of 4" foot, which proves the total is known before the first page is drawn.

Refusals need their own data-driven test. Giving only `--low` is ambiguous, so the error must say "give both or neither". A non-numeric value like "one" must be named in the message "'one' is not a limit". Both must exit with 2, as the other usage errors here do, and must leave no PDF behind. I check the message with `contains` and print stderr on failure, so the wording around it can evolve.

Elsewhere, the builder tests need the fixed-time summary and per-page title and foot helpers, and the log CLI gains statistics output. Those live in other files. Here I only add the three slots, the two tests, the data rows and the normalisation, and keep `firstRowOfEachPage` as the paging check.